When an update run stages nothing (for example a small update without a SAS tool), the commit simply reports success. Yet the run has already written boot partition 2, and a backup folder it leaves behind could later be restored from. Wanted: such a run records in its journal that boot partition 2 is final before reporting success. Commit steps that fail should also be retried once, and a commit that still fails should be undone rather than left half-done. Without this, a later recovery could bring back stale boot images.

Today UPDTStagingCommit returns 0 at once when no staging is open. Its header says 0 means "nothing is open or the commit is on the disk", so an empty run never journals "committing". But boot partition 2 was still written. If the run made a backup folder, nothing marks it as superseded, so the next run's recovery could restore from it. My fix: when nothing is staged, take the run's backup folder (VELMBootBackupFolder(0)) and write a journal there with state Committing. If there is no backup folder, return 0, since nothing could be restored. If the journal write fails, return -1, because it is unsafe to report success. I use the existing journal record instead of adding a separate marker, because the recovery path probably already treats "committing" as final.

Removals of own folders and of the backup folder get one immediate retry, since a repeat gives the same result on success. The header comment must now describe the retry, the undo of a commit that still fails, the nothing-staged journaling, and the return values -1 and -2. Tests should kill runs at each commit step, including creating opens and mode changes. They should check that boot partition 2 and the staged update agree afterward.